The Cloud / EMail tab's mail code builds and owns the cloud services' tab control, with its Google Photos and Flickr album and photo lists. It also colours those lists on style changes and sizes the tabs to the window's rule. So the cloud services live partly in the mail area and partly in the cloud area, and neither owns them cleanly. The mail area should handle only the mail panel and its toolbar. The cloud services, their lists, their colouring and their height should belong entirely to the cloud area, shown beside the mail panel on the same page as before.

Right now MailArea::build() sets up the mail panel and then builds TabControl3. It fills that with a small lambda that makes one page per service, each page holding an upper "albums" tree and a lower "photos" tree. That gives ListVewAlbs and ListVewPhots for Google Photos and ListVewSets and ListVewPhots2 for Flickr, and the tab control goes into the row layout with a stretch of 2. From then on the mail area keeps looking after these widgets. shown() forces cyan text on them for the Blue, Green, Purple and Gray styles. styleChanged() passes the text colour to them along with StringGrid4. relayout() fixes TabControl3's height from orvane::CloudListLayout(...).tabsHeight. The comment there already admits that the lists' real layout belongs to the Cloud area.

That split is the problem. The cloud area exists and handles connecting, listing and uploading, yet the widgets it works on are created and styled by the mail area. Each service's controls should sit together in one panel owned by the cloud area. The updated tests suggest this: they reach cloud->panel(CloudArea::Google)->AlbumList and ->PhotoList, the ConnectBtn on each panel and the UploadBtn on the Google and Dropbox panels, and cloud->dropboxFiles() for the Dropbox tree. The screenshot test still uses cloud->TabControl3. So the tab control moves to CloudArea rather than being dropped.

The fix is to take all cloud ownership out of MailArea. build() ends after adding PanelEM, with a comment saying the cloud area adds its services to this row. shown() becomes just LayoutMailPanel(). styleChanged() colours only StringGrid4. relayout() only calls LayoutMailPanel(). The header loses TabControl3 and the four tree pointers, and both file comments now say the services beside the mail panel are the cloud area's.

Other ways to do this seem worse. Keeping a pointer to the cloud area's widgets inside MailArea would keep the coupling. Leaving the tab control in mail and only moving the lists would still split ownership. What the cloud area has to take on is everything removed here: the tab control in the same row beside the mail panel, presumably with the same stretch; the cyan override for those four styles on shown; text colour on style change; and the tab height from CloudListLayout on relayout. I still need to look at CloudArea to check that it reaches this page's row layout and that its build runs after MailArea's. Otherwise the services land in the wrong place or order.

The tests should check that the style colours still reach the service lists, now found through the cloud area's panels: white for the default case and the per-style colour after SetColorOptions. They should also check that the mail grid still gets its colour, and that each service's connect and upload buttons and the Dropbox tree still work through their panels.